The alarm-info receiver keeps its own logic for holding the media stream on the device link. It remakes the stream when the protocol swaps the link, finishes the old one, and stops a stream made after a stop, all under its own mutex. Other receivers probably need the same handling. It should come from the shared link-stream facility so this class stops carrying its own copy and its own lock.

Today CAlarmRequestInfo keeps a mutex, the shared_ptr to the DeviceLink and the unique_ptr to the MediaStream. Its stream() method compares m_dev.link() with the cached link and remakes the stream when they differ. It calls prepare() on the new stream and stops it at once if m_running is already false, then finishes the old stream outside the lock. Stop() locks and stops the stream. Recv() locks again to find the last stream and finish it. None of this is specific to alarms. The header comment says so: the stream lives on the link, and a stream made after a stop is stopped at once. So I replace all of it with one wj::link::LinkStream member from link/LinkStream.h. I drop the <mutex> and <memory> includes, and I add <cstdint>, which probably serves members not visible here.

In Recv I build the maker lambda once; it calls link.media_stream with stream_open(), stream_events() and &m_wake. I share a single stopped lambda between wait_login and m_stream.current(m_dev, make, stopped). Stop() still clears m_running and sets m_wake before it calls m_stream.stop(), and Recv calls m_stream.finish() before it sets m_exit. I still need to check that LinkStream keeps prepare() on a new stream, the stop check after making one, and finishing the old stream outside its lock. A test should stop during a link change and expect the new stream to end up stopped and every stream to be finished.